A logging station's day-file syncs currently run on the event loop. When the storage medium is slow, for example a slow SD card, each sync stalls the loop. The watchdog's pings then reflect how fast the card is, not whether the station is running. Syncing should no longer hold up the event loop. A sync that fails must still put its lines back to be written again exactly once, and none may be lost at shutdown. Tests also need to be able to supply their own day-file medium to the station runtime.

Today StationRuntime builds its DayLogger with only the data directory and the sync interval, so the logger uses the real medium and calls DataSync inline on the event loop. The logger already accepts a DayFileIO, so the runtime only needs to take one: it gets an extra constructor argument that defaults to nullptr and passes it to the DayLogger. That lets a test hand in a slow medium. I ask the logger to sync in the background. The logger calls the completion callback on its worker thread, and the callback must not touch logger state there. So the callback only queues FinishSyncs onto this QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. The results are then folded back on the event loop thread, where HandleLine also runs. An alternative would be a timer that polls for finished syncs, but that adds latency and wakes the loop for nothing.

The logger's destructor waits for any sync still running before it closes the file. I still need to check that the runtime's teardown does not leave a queued call behind after the logger is gone. The batch path now calls LoadSnapshot in place of LoadDay. I expect that is because the day file can be changing underneath while it loads, though I still need to confirm that. Tests should pin down three things with the slow medium. Lines keep being logged while a sync is held, and only one sync runs at a time. A failed sync puts its own lines and the later ones back to wait, once each. At midnight, each line ends up once, in the file for its own day.